The few-row matrix-vector path of the panel matmul is slowed because the loop that streams the weights from memory also reads scales and biases and writes outputs for every panel. It should run at full streaming rate with no change in results, for any number of panels.

Right now, for up to kGemvRows rows, MatMulPanels calls Ops::Gemv once per panel. Each kernel's GemvRows builds the panel's epilogue and finishes straight into y inside the weight-streaming loop. Those extra lines of scales, biases and outputs cost a core a tenth of its streaming rate. I want Gemv to write only the raw sums into a small L1-resident buffer, several panels at a time. The shared blocking code then applies scale, bias and accumulate-into-y in a separate pass. That keeps one finishing routine for every instruction set instead of a Finish per kernel. Every Ops::Gemv signature has to change to match.

The buffer holds a fixed number of panels, kGemvChunk (32). Its risky edges are the chunk boundary and a partial last chunk: the buffer offsets, the range of panels finished, and a last panel narrower than kPanel. So the tests should cover more panels than one chunk. With 32-column panels, 32 * 40 + 5 columns gives a full chunk and a partial one ending in a short tail panel, with one row in f16 and a transposed-x variant. Three rows in int8 with 17 columns over 32 * 33 + 1 should also cover the odd k tail and the per-row buffer stride.